In sortIndexes, the table description that the index list is built from sits in a local called `spec`, right beside the IndexSpec values the function returns. That makes it easy to misread which spec is meant. I want a clearer name here, with no change in behaviour.

Today sortIndexes picks the master or detail archive table name by record kind and looks up its TableSpec with DatabaseSchema::find. It then reads that spec's sortIndexes into schemaOrders and later walks its key columns. While looping over the fields, it adds to each index key every key column except the field's own, and appends an IndexSpec to `out` for each field that names a column of the catalogue. Calling the TableSpec pointer `spec` in a function whose whole job is to produce IndexSpec entries invites confusion: a reader meeting `spec->key` deep in the loop may think it refers to the index being built.

I am renaming the local to `layout`, since it describes the table's layout and reads plainly next to IndexSpec. `tableSpec` would also work, but it repeats the type. Before settling, I still need to check the rest of the function body for any other use of `spec` so that none is left dangling or silently rebound. Behaviour is unchanged, so no new test is needed. The existing tests of sort index output should pass as they are.